The command-line tool's help is hard to use. Each command's name sits alone on one line, and the line under it mixes the arguments with the description, so a reader cannot see at a glance how to call a command. Several lines run far past a normal terminal width. The global options (--folder, --yes, --answers, --site-id) and the exit statuses are never explained. The help should put each command with its arguments at the start of a line and the description on the line below, and keep every line short enough to read in a terminal. It should also explain each option and exit status. The post-answers entry should say that it asks about each payment, the way the menu button does.

Right now usageText prints the usage synopsis, then a "commands:" header, then for each entry in the commands table the bare name on one line and the whole usage string, indented six spaces, on the next. The usage strings put the arguments first. Most then use two blanks before the description, and make-batch uses a colon instead. So "[FILE] [--deposit NUMBER | --no-deposit] ..." lands under the name as if it were the description. For post-rent that is one very long line. sample-installation is the only entry that is already formatted the way I want, because it is added by hand with its arguments in the name.

I don't want to rewrite every table entry into separate argument and description fields, because the usage strings are already consistent enough to split. For each entry I find the first double blank and the first ": ", and I split at whichever comes first. Everything before the split goes after the command name. Everything after it, trimmed, is the description. If neither marker appears, the command takes no arguments and the whole string is the description. One edge case: a no-argument description that happens to contain ": " would be split wrongly. None of the current ones does, but I should keep that in mind when writing new entries.

Wrapping goes into a small helpEntry routine. It builds the "  command args" line word by word, at a width of 96. It breaks only before a word that starts with "[", so an option group like "[--deposit NUMBER | --no-deposit]" is never torn apart. Continuation lines get a deeper indent, twelve spaces, so they read as a continuation and not as a new command. At the start the line holds only blanks, so the first word is appended with no extra space. That is why the "fresh" test uses trimmed(). A long stretch with no bracketed word can still exceed the width. In practice the only thing guarding the limit is keeping descriptions short. The long new post-answers entry and the long import-rent and post-processed source lines only need re-wrapping in the table, and the re-wrapping does not change the output.

The header gains a block describing --folder, --yes, --answers and --site-id, and a short paragraph giving the exit statuses 0 through 4. The hand-added sample-installation entry goes through the same helpEntry so it is laid out like the rest.

Separately, postAnswers checks settings.HostDatabase itself and shows the ledger-not-open box before calling MenuCommands::postProcessedPayments. The new help text promises that it behaves "as the menu's button does". So the check should live in one place, probably inside the shared routine, and not be duplicated in the CLI. I need to confirm that postProcessedPayments reports an unopened ledger and returns something that maps to Failure here. Otherwise that case would quietly stop failing. With that gone, CliContext::ledgerOpen has no reason to exist. I'll remove it and its declaration, and check that no other command still calls it.

A test should run --help and assert exit status 0 and that no output line is longer than 100 characters. It should check, for every command including sample-installation, that the name and its leading arguments start a line and that part of the description appears below it. make-batch is worth checking specifically, because its colon form would otherwise leave the description stuck to the arguments. The bad-usage test should still see "usage: pwcrv-cli" on stderr with status 2. Running the tool as a process is probably better placed in a shared test helper now that more tests need it.